The shared headless code decides which display modes exist, and whether a free "WxH" picture size is accepted, from compile-time constants. One build can therefore only ever check one platform's rules. The Windows replay tool should state that it uses the Windows display modes, so option parsing, error messages and the default mode follow Windows rules, while Linux keeps its own.

Today the replay tool calls parseHeadlessOption and runHeadless without saying which modes apply. Inside, parsePictureSize and valueRange infer "draws at the window's size" from whether the last entry of kResolutionChoices is kModeScreen, and the field table is the global kSettingFields. The shared parser and runner are taking the modes as an explicit DisplayModes argument instead, with settingFields(modes) built per call. Each front end then has to pass its own set, so here I pass kWindowsModes. I pass it explicitly rather than rely on some build-wide default, because a silent default would reintroduce exactly the coupling being removed. The Linux front ends do the same with kLinuxModes.

Every call site in this file needs the new argument. That is the option loop and the three runHeadless calls: no device, the "soft" device, and the Direct3D factory that falls back to SoftDevice. The modes go after the store and before the device factory. The lambdas themselves don't change. A test should pin down that parsing with the Windows modes follows Windows rules, probably rejecting a bare picture size. It should also check that the reported range lists only the Windows choices and that the default mode comes from the passed set.